Recovery after a crash finishes renames that were cut between their two steps in two places: once for a run's journal and once for an undo that died. Both do the same thing, moving the entry from its hidden name on to the target name where that is free and otherwise back to where it came from, but each spells it out separately. They can drift apart silently. I want one rule for finishing a cut step, shared by both recoveries, with the journal records each writes unchanged. Crash recovery is where a quiet difference would cost someone their files.

Today `finishCutRenames` and `finishCutUndoSteps` each do the same work inline. They open the run's folder with `OpenRunFolder`, check with `fs.identify` that the hidden name is still there, and try `RenameStep` to the target. If that fails, they `RenameStep` back to the other name. The two loops differ in which entries and hidden names they take, in direction and in what they record. The run path goes from the temporary name to `r.newName`, falls back to `r.oldName`, and writes `Completed` or `Failed` with the error, where a successful fall-back counts as EEXIST. The undo path goes to `r.oldName` and falls back to `r.newName`. It writes `Undone` with the index and 0 only on success, and records nothing when it falls back.

The shared part is the filesystem dance. The records belong to each caller. So I'm pulling out one helper that takes the run folder, the hidden name, the name to go to and the name to go back to. It returns three outcomes. It gives nullopt when the folder can't be opened or the hidden name isn't there, which matches today's `continue`. It gives 0 when the step went on. Otherwise it gives the reason it didn't: EEXIST when going back worked, or the error from going back. Returning an optional int lets the run path keep its exact records. `outcome == 0` is true only when the optional holds 0, and the truthiness check catches every other held value. The undo path only needs the `== 0` test. I'm keeping the comment about random hidden names with the helper, because that is where the identity check lives. I considered keeping two helpers, or passing a callback for the records, but both keep the records apart from the steps less cleanly than returning a code.

The edge cases stay as they are. A missing hidden name writes no record for either recovery. An unopenable folder writes no record either. In the undo path, a failed return to the new name is still silent, just as the result of the second `RenameStep` was discarded before. The `Ended` "crashed" record still closes the run's records after the loop.

Other files move with this. `JournalReader::undoStepsCut` no longer keeps a list of (entry, position) pairs from `UndoTemporary` records and compares the entry's latest position. Instead it takes every entry whose `undoTemporary` is set. That only gives the same set if whatever records a finished undo step clears `undoTemporary`. I still need to confirm that in the reader, because otherwise finished steps would be retried. The helper would then find no hidden name and write nothing, so a retry costs an identify call, not a wrong record. The undo's `oneByOne` now flushes its records whenever it moves to an entry in a different folder, not only when a folder itself is about to move. The rename walker now keeps each folder's unreadable-names note in its own state, so it no longer needs a locked map.

For tests, I'd set up a fake file system with an entry left under a hidden name and a journal whose rename is in the unknown state. Four cases follow from that. With the new name free, recovery writes `Completed` and the entry ends under the new name. With the new name taken, it writes `Failed` with EEXIST and the entry is back under the old name. With the hidden name gone, no record is written for that entry, but `Ended` still appears. The same setup for a cut undo step should give `Undone` with the index and 0 when the old name is free. When the old name is taken, no `Undone` record appears and the entry sits under the new name, ready for a later undo.

A further test should cover an entry whose undo finished before the crash. It must not appear among the cut steps, or at least it must produce no record. That case pins down the reader change.